Composing a frame always builds a brand-new bitmap and copies the whole background into it before the picture is drawn on top. For an unmasked picture most of that copy is immediately painted over, and each frame allocates fresh storage. I want callers to be able to compose into a frame buffer they already own, reusing its storage when possible, and to skip copying background pixels the picture will cover anyway. The result must be pixel-for-pixel identical to today's, whatever the reused buffer held before and whatever size it had.

Right now ComposeFrame starts with `frame = background`, which is a full allocation and copy. It then asks PlacePicture for a rectangle using the frame's dimensions, offsets that rectangle by `picture.part` when set, blends the cached pixels through the optional mask, and draws the caption. Without a mask, the blended area is probably fully overwritten, since cached pictures are made fully opaque. So copying the background under that rectangle is wasted work.

I'll move the body into a variant that takes the destination frame by reference, and keep ComposeFrame as a thin wrapper so existing callers and tests don't change. The skip applies only when there is no mask and the picture has pixels. With a mask, background must show through, and with no pixels nothing is blended. In both cases I fall back to a plain `frame = background`. On the fast path I resize the frame only if its dimensions differ. Then a small helper copies the background in up to four bands around the hole: the rows above, the rows below, and the left and right strips between. When the hole is empty, the helper copies the whole background.

There are several edge cases. The placed rectangle can extend beyond the frame, as with a picture larger than the screen, so I intersect it with the background bounds before using it as the hole. PlacePicture must be given the background's width and height rather than the frame's, because a reused frame may still have a stale size. The random generator must also be consumed exactly as before, so random placement doesn't drift.

The header needs the new declaration with a note that the storage is reused. A test should use a background where every pixel differs, so a misplaced or missing band shows up. It should run several cases: fitted, stretched, centred, larger than the frame, random position, masked, and no pixels. Each case composes into a reused buffer of the right size and of a wrong size, pre-filled with junk, and compares the result against the fresh ComposeFrame output using identically seeded Random instances.